The timer-event test spends separate assertions on facts that belong together, here the stored user pointer and length the periodic callback last saw. Along with similar cleanups in other test files, these paired checks should be one compact assertion, with unchanged pass/fail behaviour.

In the periodic-timer test, after both events are destroyed, two assertions follow each other. One checks that p.lastUser.load() is &p. The other checks that p.lastLen is 42. Together they say one thing: the callback got the arguments stored at creation. I want that as a single condition in one EXPECT_TRUE, joined with &&. The on-creator-thread check and the timing bounds stay as they are, because each of them states a separate property and has its own message or tolerance.

The cost is diagnostics. On failure, EXPECT_TRUE prints only the expression, not which operand was wrong or its value. I accept that because both values are fixed and easy to inspect under a debugger. The reads come after lbEventDestroy, so the callback has probably stopped writing, and reading lastUser atomically and lastLen plainly in one expression should still be fine. The test should still fail if either the pointer or the length is wrong.